Every exported function that hands a text back to the page (the charts, pictures and CSV exports) relies on a small helper that keeps the string alive and fills in a PageText. Today that helper, together with its string and PageText storage, is copied into more than one source file. The copies can drift apart, and each file keeps its own buffer, so the rule for how long a returned text stays valid differs by file. I want one shared way to hand out a text, declared next to PageText, with one clear lifetime rule: a text stays valid until the next text is handed out.

Right now this file keeps a file-local std::string Text and a PageText Given, plus a Give function that moves the string in, points Given.bytes at its data, sets Given.size as an int32 and returns &Given. The map/compare file has the same three pieces, word for word. Both are in an anonymous namespace, so they do not clash, but this is duplicated code. It also means two separate buffers: a text from the convergence or fates side survives a call into the map side, and the reverse. Nothing in the code states that rule. It happens only because the buffers are kept apart.

I'll declare one function, GivePageText, in the shared header beside PageText. The header then needs string included. I'll define it once, in the file that already builds the contract, with its own string and PageText in that file's anonymous namespace and utility included for std::move. I could have put a single inline helper in the header, or kept per-file copies under a common name. The first would need an inline static or a function-local static for the storage, which is more awkward. The second keeps the duplication I want gone. One definition with one buffer is simpler, and the header comment states the lifetime once.

The cost is that the buffer is now shared by every exported text function. Any call that returns a text replaces whatever the previous call returned, even one from the other file. The page code that reads these texts probably copies bytes and size right away, before the next call. I still need to check every caller in the page glue to confirm none holds two texts at once. Paths that return nullptr, such as an unknown method in RodaderoMapChart or an unfinished sweep in RodaderoSweepCsv, never touch the buffer, so the previous text stays as it was.

In this file the call sites only change from Give to GivePageText. The removed globals were not used anywhere else here, and FateFound stays. The other file gets the same edit. A test should check three things. The returned PageText has bytes and size that match the string passed in. An empty string gives size 0. A second call replaces the first, so the pointer is the same and the contents are new.